The database upgrade tests hard-code the final schema version as "1.4": in the version checks after an upgrade, and in the expected failure text "Не удалось обновить базу данных с версии 1.1 до версии 1.4: ". Edit marks are about to become workstation leases that outlive a lost connection. That almost certainly needs another schema step, and then every one of these tests fails even though the upgrade is correct. The tests should expect whatever version the program itself declares as current, so adding a step never means rewriting them.

Today the upgrade tests compare the stored version against the literal "1.4" everywhere. That covers `DeliveredDatabaseReachesTheLastVersionInOneStart`, `CarriersAUserEnteredAreOverwrittenUnlessBasic`, `SecondStartChangesNothing`, `StepThatFailsHalfWayIsTriedAgainAtTheNextStart`, `EveryStepRepeatedChangesNothing` and `MissingTableStopsItsStepUntilItIsBack`. The failure-message test also spells the target version into the expected prefix. None of these tests is really about "1.4". They are about reaching the last version, repeating steps harmlessly, and retrying after a half-done step. The literal only records which version happened to be last when they were written.

The need comes from the lease work. The two-clerk tests will now check that a note's mark survives a killed connection. They also update a `WORKSTATION_LEASE` table directly, setting its `SERVER` and `EXPIRES` columns. The main form will renew leases on a timer through `RenewLeases` and show the server in use. A table like that probably arrives through a new upgrade step, which moves the final version past "1.4". I could change every literal to the new number. But the same churn would return with the next step, and a missed occurrence would fail in a way that looks like an upgrade bug. So the tests should read the target from the program's own constant, `kDatabaseVersion`, which I expect `UpgradeDatabase` already uses. I still need to check that it is declared where the test can include it, and that its type works with the string concatenation in the message check. A `const char*` literal plus a QString works, but I'll confirm the type before relying on it.

I'm deliberately leaving the loop in `EveryStepRepeatedChangesNothing` over "1.0", "1.1", "1.2" and "1.3" as it is. Those are fixed historical starting points, not the target, and rewinding to them still replays every later step, including any new one. Whether the step from the current last version onward should also be rewound and repeated is a separate question for whoever adds the step. The same goes for whether the fingerprint covers the new table.

The message check needs care. The prefix still starts from "1.1", because the test breaks a step after that version. Only the "до версии" part follows the constant, and the check that the text contains "stopped" stays. Since the prefix is built by concatenation, a missing space or colon would quietly weaken the `startsWith` check. So I'll keep the ": " suffix exactly as the production message produces it.

The other counts pinned here should stay what they are today unless the new step touches those tables. That means 28 carriers in NSI_PEREVOZ and PNSI_CARRIER, the carrier code list, 10 print items whose IDX%1000 is not zero, and the `VED_CARGO` column on `NAKL_KONT`. If the lease step is purely additive they stay true. If they change, that is a real failure worth seeing, not noise.

After the edit, the tests should still pin down the following. A delivered database ends on the program's current version in one start, with no aliases left. A second start changes nothing in the fingerprint. A half-failed step reports the clerk-facing message naming the current target and recovers on the next start. A missing table blocks only its own step until the table is back. The lease behaviour itself belongs to the two-clerk tests, not here.